After a hex header that introduces a data subpacket, the subpacket reader takes the header's trailing CR and LF as data bytes. The received data then begins with junk and its CRC check fails. The reader should skip that line ending so hex-headed data frames come through intact.

Right now SubpacketReader::start always begins in State::Data, whatever the header form. A hex header ends with CR and then LF. Those bytes reach feed() first, so they get copied into the subpacket as data and the CRC comes out wrong. The binary forms have no such line ending. I'll add a LineEnd state that start() enters only when the form is HeaderForm::Hex. In that state feed() masks each byte to 7 bits, since the line ending can arrive with either parity. It consumes a CR or an LF. After a CR it stays in LineEnd, so a following LF is also eaten. After an LF it moves to Data. Any other byte is left for Data, so real data is never lost.

I prefer this to stripping the line ending in the header reader, because the header reader can't know whether a subpacket follows. A test should feed a hex header's CR LF plus data and check the CRC passes. It should cover a parity-set CR and LF, a missing LF, and input split between the CR and the LF.